Board files cannot describe every parent a real machine can have. Today a parent value is taken as literal text, so a blank at the end, a ';' after a blank (which starts a comment), a line break or other awkward bytes in a directory name cannot be written at all. There is also no way to say that a board starts unplugged, which `qxsim plug NAME` and `qxsim unplug NAME` need. I want parent elements to hold any byte except '/' and NUL, written with a few escapes. I want a `present = yes|no` key. Bad values should get a precise message that names the file and line.

The parser already checks a parent value in a few ways. It rejects an absolute path with "parent must be a relative path". It caps one element at 255 bytes and the whole value at kMaxParentLength, 2048 bytes. A value like "../etc" also falls under the relative-path message today. That is vague, because "../etc" does not start with '/'. What is really wrong with it is the ".." element. The value is used verbatim, so an INI line simply cannot carry a newline, a tab, or a ';' after a blank, and any trailing blank is likely lost when the line is trimmed.

I'll add a small unescape step for the parent value. It understands \\, \n, \t and \xHH, and any other backslash sequence is an error. I considered quoting the value, or accepting any backslash sequence literally. I prefer a strict, closed set of escapes. Everything a user might need is reachable through \xHH, and a typo like "\q" or a short "\x4" gets reported instead of quietly producing a different directory name. The message shows the bad sequence and lists the valid ones. After unescaping, I validate element by element. An empty element (as in "x//y") is an error. "." or ".." as an element is an error with its own message, and so is a NUL byte, which \x00 could otherwise sneak in. A leading '/' still gets the relative-path message. I'll also cap the number of elements, so the element checks and the length limits stay bounded.

Some edge cases need care. \x2f decodes to '/' and so acts as a separator, which is consistent with "any byte but '/'". \xff must come through as a raw high byte, not be rejected. The length checks should run on the decoded value, since that is what ends up on disk. Doing the element checks after unescaping is also what makes "\x2e\x2e" fail the same way ".." does.

The `present` key joins boardKeys. It defaults to yes and accepts only yes or no; anything else gets "present must be yes or no". The usage text has to describe both the key and the escapes. The tree builder and the new plug/unplug path probably need to respect `present`, and the system tests should show that a hostile parent really becomes a directory with those exact bytes.

In the parser tests, I'll extend the defaults case to check that present is true. The raw-ids case gets `present = no` and checks that it reads as false. A new case checks that a parent full of shell metacharacters, quotes and a \n escape comes back exactly. It also covers \x20, \x3b, \t, \\, \x2f and \xff decoding to the expected bytes.

The fault table needs updates too. "../etc" gets the new element message, and "x/./y" joins it. "/abs" keeps its old message. New rows cover "x//y", "x/\x00", "x\q", "x\x4" and "present = maybe", each with the file and line prefix the other faults use.